The Settings struct and the code around it still use Hungarian-style names such as sMplabPath, bAutoUpdate, bFlowAnalysis, sProcessor and sMainLabel, and the "Clipboard" type names are used for any text output. These should become plain descriptive snake_case names, so the code reads consistently and says what each field holds.

Settings mixes styles today. include_folders and modules are already snake_case, while the older fields carry type prefixes, for example sMplabPath for the standard include folder and bAutoUpdate for writing the hierarchy back into a file. sMplabPath also names a tool, while the field only holds a folder that ends in a separator. I am renaming these to main_label, the interrupt_* labels, standard_include_folder, auto_update, flow_analysis and processor. Alongside that, the text-output interface becomes TextSink, because the CLI writes the tree to a stream and never to a clipboard. The local sFName becomes file_name, and the test's lstFiles becomes paths.

This is a pure rename, so no behaviour changes. Every reader and writer has to follow: the CLI, the GUI tests, the process-file tests, the add-file tests, and in this road test the fixture that sets the include folder and the auto-update case. Other users of these fields, such as the option parsing and the analysis code, probably need the same edit, and a full build will find any I miss. The existing tests should pass without change to their expectations, and that is the check.